The link and worker classes still carry opaque legacy names: TFenkThread, TLinkThread, SerialPort for what is really COM-or-TCP settings, TASK, TASK_LIST, COMTCP and DEVICE_INFO. These obscure what each one is and trip up anyone reading or writing tests. Give them descriptive names everywhere, with behaviour left exactly as it is.

The types are being renamed project-wide. TFenkThread becomes PollThread in the monitor and UpdaterThread in the updater, TLinkThread becomes LinkThread, SerialPort becomes LinkSettings, TASK becomes Task and TASK_LIST becomes WorkQueue. SerialPort was misleading because it also holds TCP settings (kTcp, tcpAddress, tcpPort). In this link-failure test file, three references pick up the new names. The Logged helper takes and returns LinkSettings and still sets debug. The child-process test, which drops to uid/gid 65534 and expects TS_OPEN_ERROR, constructs monitor::PollThread with ComParams(217).

This is a pure rename. I'm not adding aliases for the old names, because keeping both would defeat the purpose. Every other user has to follow: the shared test fixtures (TcpParams, ComParams, PollThreadFixture), the IPollView interface, the idle benchmark, the updater's view types, and comments such as the one mentioning ShowStatusNote. Anything missed will fail to compile, which makes the build the main check. No new test is needed. The existing failure tests should pass unchanged, which confirms the behaviour is the same.